When a function handed to the UI's post() throws, the exception leaves wxWidgets' event loop and the program ends. A command that throws is already caught, logged on stderr and passed to the app's on_unexpected_error, and the window keeps running. Posted calls should behave the same way. The probe program should also have a menu entry that causes both kinds of failure, so this behaviour can be checked by hand and in tests.

Today WxUi::post hands the function straight to wxTheApp->CallAfter, so nothing stands between a throwing callback and wxWidgets' loop. Commands already go through MainFrame::unexpected_error, which writes to stderr and calls handler_->on_unexpected_error. I want posted calls to take the same route. I'll wrap fn in a lambda that catches std::exception (using what()) and also catches everything else as "unknown error". The lambda passes the message to a free helper that finds the MainFrame through wxTheApp->GetTopWindow() with a dynamic_cast. MainFrame gets a public report_unexpected that forwards to the private unexpected_error. I prefer that to duplicating the logging, so both failure paths keep one format. If there is no app or no MainFrame yet, the helper does nothing. A post can also fire before run() sets a handler, so unexpected_error needs a null check on handler_ before it calls into it.

To exercise this, the probe menu gets "Current height level" (IDM_SAYHLEVEL, key H). It posts a throwing lambda and then throws from the command itself. A test should press H and check three things: the app is told about both "command failure" and "posted failure", both messages appear on stderr, and the window still responds afterwards, for example to IDM_SAYTYPE or IDM_CLOSE. The command failure arrives first, because the posted call only runs later.